Re-selecting the top category that is already shown in the category list rebuilds the tree and throws away every mark the user has made. Picking the same category again should leave the tree and its marks alone. Choosing a different category should still rebuild the tree.

Today cmbCtgrClick always calls FillCategoryTree, which clears m_tree and the TreeView and rebuilds them from the current index. It then unchecks chkItem and goes on to work with m_nodes. The handler is probably wired to a signal that fires even when the chosen entry does not change. So a repeat pick of the same entry wipes the marks. I prefer not to compare against a "previous index" kept in the handler. FillCategoryTree is the place that knows which position the tree was actually built for. So I record the position there in a new member, m_filledPosition, and have the handler return early when the current index equals it. Any other caller of FillCategoryTree then stays in sync for free. The member starts at -1, so the first fill always runs, and position 0 (no category) is recorded like any other.

The header needs the new member. A test should mark a node under category 1 and pick category 1 again, then check that the marks are unchanged. It should also move to category 2 and check that the new tree is built, with three nodes. The same test also exercises the mouse wheel on the list. That wheel behaviour probably depends on code outside this handler and still needs a look.